Ctrl-R in the line editor should search the history the way bash does. It should match the typed text literally, so that "*" and ")" are not treated as pattern characters. It should carry on past entries the locale cannot show. Backspace should shorten the text and search again. Up should leave the search for the entry before the match.

Ctrl-R is probably left to libedit's own binding today. Its behaviour does not fit: it likely reads the typed text as a pattern, and it may stop on an entry the locale cannot decode. I will bind Ctrl-R to our own handler, searchHistory. It walks the history through entryAt, which counts from the newest entry and returns false past the oldest. It does a plain substring match and skips entries that fail to decode. It puts each match into the line with replaceLine, keeping the cursor at the match. While the search runs, the prompt callback shows searchPrompt instead of PROMPT. Because the prompt then changes length, redrawFromPrompt has to move up the rows the cursor has wrapped, using the terminal width, and clear below.

A test should cover both the UTF-8 and C locales. It should search for "*" and ") * 4", use Backspace after "00", press Up after a match, and find an entry older than the undecodable one. The existing arrow test probably needs another key in place of Down.